The test host can only load a state in the form its own save writes, which is the host's wrapping of the plug-in's state. It cannot load a state file that the plug-in itself wrote. It also runs blocks back to back with no message loop between them, so anything a plug-in does on its message thread over time, such as opening a connection after restoring a state, can't be reproduced. I want a way to load the plug-in's own state, and a real-time mode that paces blocks like an audio device would.

Today a StateFile holds only an instance number and a file name, and every entry is passed to loadState, which expects the bytes that --save-state writes. I'll add a pluginOwn flag to StateFile. When it is set, the loader wraps the file the way a VST3 host hands over a component's state. Putting the choice on each state entry is better than adding a separate list, because a run can then mix both kinds of file across instances and keep their order. The message should also tell the two kinds apart. For Options I'll add a realtime flag. With it, each block starts one block's duration after the previous one, and the message loop runs in between. This is different from pauses, which wait at chosen blocks with no block processed. Argument parsing still has to set both flags, and that part needs a look.

A test should check two things. First, that a plug-in's own XML or binary state gets restored. Second, that under realtime something timed on the message thread, such as the connection opening on the twentieth editor tick, actually happens.